The control builders (makeButton, makeLabel, makeBox, makeCombo, makeDropDownCombo) all take their description struct through a parameter called "spec". That name says little: what the caller passes is the caption, font size, object name and position of the control, in other words how it is laid out in the window. The parameter name should say that, in the declarations and the definitions alike, so that anyone reading the header or the builders sees at once what the argument is for. Callers and behaviour must stay exactly as they are.

Each builder today creates a Qt control as a child of the window. It reads a caption from the struct it is given (buttons and labels only), applies gothicFont when the struct's points is greater than zero (with the bold flag for labels and combos), sets the label alignment combined with Qt::AlignVCenter, and hands the control to place together with the struct's name and place. The private combo template in the anonymous namespace does the same for QComboBox and DropDownCombo. Everywhere the struct arrives as "spec", which only says "some specification". What these fields actually carry is the layout of one control, so I want the parameter to read as "layout".

This is purely a naming change, so I keep it to the parameter. Renaming the ButtonSpec, LabelSpec, BoxSpec and ComboSpec types would also fit the wording, but it would touch every caller and the struct definitions in the header. That is a much larger change than the problem needs. I also leave makeHiddenLabel and makeOption alone. They take a name, and for makeOption a Place, rather than one of these structs. makeOption's header names its Place parameter "place" while the definition uses "p". That mismatch is a separate matter and I don't widen the change to cover it.

The one thing to check with the name "layout" is a collision with QWidget::layout(). These are free functions and the template is a free function too, so no member named layout is in scope. The parameter shadows nothing, and calls such as place(button, layout.name, layout.place) still resolve to the free function place. I have to rename every use inside each body, including the forwarding calls in makeCombo and makeDropDownCombo to combo<…>, so that no stray reference to "spec" is left to break the build. The declarations in the header change to match so that the documentation and the definitions agree. Parameter names are not part of the signature, so callers compile unchanged. Other places that might say "spec" in comments about these builders probably deserve a look.

Behaviour is unchanged, so no new test is needed. The existing tests that build windows and check control names, fonts, alignment and positions should pass untouched, and that is what I need to confirm. A clean build matters just as much, because it shows that nothing still refers to the old parameter name.